The "yyyyMMdd" day text that is bound into the statements' date parameters is built in more than one place. The restraint statistics library has its own SqlDay helper, and the benchmark cases keep a private dayText copy of the same thing. The slow reference readers in the tests, the record report binding, the day-case reader and the benchmark all depend on one or the other. The format of a date as the database takes it should be defined once, in a place meant for it, so that every reader and test binds exactly the same text.

Right now the restraint-statistics unit declares SqlDay(const QDate&), with a comment saying it gives a date as the statements take it ("yyyymmdd"). It returns day.toString("yyyyMMdd"). Callers include the statistics readers' bindDayPeriod, the record report's bindRecordPeriod, ReadCases for the day cases, and the slow reference readers in the tests. Those reference readers are periodTally, dayMarks and feeDayRestraints for restraints, plus caseRecords for the record reports. The benchmark cases call SqlDay when binding, and separately they have an anonymous-namespace dayText that is byte-for-byte the same function, used for printing days in their output lines. So the format lives in two places. A formatting rule for date parameters also does not belong in a statistics header that the record report code has to pull in.

I will move this into a small date module, data/DbDate.h, exposing DbDate::dayText. I will delete SqlDay from both the header and the source of the statistics unit, and delete the benchmark's private dayText. I am choosing a namespaced function over keeping SqlDay as a forwarding alias. An alias would leave two names for one rule, and the goal is a single definition. Reusing the benchmark's dayText name inside a namespace reads well at both the binding sites and the printing sites.

The output must not change. The new function has to return exactly toString("yyyyMMdd"), with no separators. The statements wrap these values in TO_TIMESTAMP(…,'YYYYMMDD') and TO_DATE(…,'YYYYMMDD'). The record report appends "2359" to the end day and parses it with 'YYYYMMDDHH24MI', so even a changed length would break that bound. An invalid QDate currently gives an empty string from toString, and it should keep doing that. I will not add validation that would change what gets bound.

Every file that used SqlDay now needs the new include. In this file, that covers the periodTally loop binding STRDTE and ENDDTE across the three queries, dayMarks' DTE1 and DTE2, and feeDayRestraints' DTEFR/DTETO range and its per-row DTE1/DTE2. The record report sources, the day-case reader and the benchmark need the include too. I still need to search for any other SqlDay callers, because removing the declaration will break them at compile time. That is useful, since the compiler finds them for me.

For tests, the existing comparisons between the slow readers and the set-based readers already check that both sides give the same results, so they should pass unchanged. I would also add a direct check of DbDate::dayText. It should give eight zero-padded digits for single-digit months and days, for example early January, and should match what the period bindings produce at month ends.